When rebuilding a container, the stored bytes of unedited slots and images need to be copied from the old file into the new one. Today there is no bounded, checked way to stream a byte range from one file into another. Without it, large ranges are read whole into memory, and ranges that run past the end of the source give unclear failures.

This file holds the shared file helpers. For callers that want to carry stored data over unchanged, it offers nothing that copies a range from a ReadableFile into a WritableFile, so each caller would read the whole range into one buffer itself. I want one check of the range against the source first. A negative offset or size gets an "Invalid argument" message. A range that goes past Size() gets a message that the file ends before the data it should hold. To avoid overflow, the comparison is written as size > Size() - offset rather than offset + size > Size(). The check is a free function so the sequential writer can apply it before choosing its path.

The copy itself runs through one buffer of at most 1 MiB. It reads each piece with ReadAt and writes it before taking the next, so memory stays flat whatever the size. A size of zero allocates an empty block and does nothing. Tests should cover a range ending exactly at the end of the file, one ending a byte past it, negative arguments, and a copy larger than one block that arrives byte-identical.